The fuzzer for the byte sources no longer fits how the sources behave, and it checks too little. For arbitrary bytes it expects any input without a gzip or zstd header to come back unchanged. But the sources now refuse binary input, meaning a NUL in the first 64 KiB, and they recognise more compressed formats, so the fuzzer fails for no real reason. For cut or damaged one-member streams it never checks the promise that when the source says a member is whole, the text read from it is exactly right. Both need covering.

Today the arbitrary-bytes branch treats only a gzip or zstd magic at the start as compressed. Any other input must read successfully and come back byte for byte. That no longer holds. Input with a NUL in its first 64 KiB is refused, so ok is false and the check fires. Input that starts with another compressed signature, such as bzip2, zip, lz4 or a skippable zstd frame, may be decoded or refused, so a plain-text expectation does not hold there either. I want a small helper that lists every such magic. The skippable frame gets a nibble mask on the first byte followed by the three fixed bytes. Outside those magics, the expectation becomes: success exactly when the input is not binary, and the same text when it succeeds. For the binary test I take the first 65536 bytes and look for a NUL, which is the limit the refusal rule names.

The cut and damaged branches currently check only the success path. When the read fails there is nothing to check, yet the sources now offer verifyThrough(offset), which asks whether the member holding the byte at that offset is whole. The guarantee I want to fuzz is this. If a record error is raised somewhere inside a damaged one-member stream, checking the rest of that member should find the damage. The one case where it should not is when the damage lies past the end of the member, and then the member's text came out in full. So if the source later calls the member whole, the text read before the failure must be all of rest.

To ask that question I open a fresh source over the same stream and do a small, varying number of reads of size step. The count is 1 + (data[3] >> 3), which puts the query at different points in the stream. The helper returns false if the source fails to open, if a read fails, or if no byte was read, because with offset zero no record can be blamed. I prefer reopening over reusing the first readAll pass. That pass has already hit its error, and the query must come from a point mid-stream, not from the end.

I limit the check to members == 1. With two members, a whole first member says nothing about damage in the second, so text == rest would be wrong there. Damage inside the magic (at < magicSize) keeps its looser rule, since the stream may then not be recognised at all. The new branch runs only after the ok case has been handled, so the existing assertions stay exactly as they are. The header comment also needs a sentence stating the guarantee.

The fuzzer should pin down three things. Binary input is refused and non-binary text passes through unchanged. Every listed magic is excused from the plain-text rule. And a member reported whole after an error always yields exactly the original text. The readAll helper and the compressed builder can stay as they are.